The fake platform server used in tests can only send a response body with its length announced up front. Tests for the REST reply size limit also need bodies whose length is not known in advance. Otherwise a client that checks only the announced length would pass unnoticed.

Today a FakeResponse can cut a body short (cutOff), drop the connection, or close it after answering. Its body always goes out with its whole length announced. The new size-limit tests for NetworkRequest need both kinds of reply. One is announced one byte over the limit. The others are exactly at the limit, announced or in chunks, or over it in chunks, so the client has to count bytes as they arrive. I add a chunked field that defaults to false, so every existing response behaves as before. I also add a fluent inChunks() setter, in the same style as closingConnection(), so a case reads FakeResponse::jsonText(...).inChunks().

The header comment states the chunk size of 16 KiB. The server's writer, probably in the matching source file, still needs a look. It has to emit chunked transfer encoding with no length header and finish with the terminating empty chunk, and it must work for both JSON and file bodies. How chunked interacts with cutOff or close is unclear. For now I'd keep them apart.

The tests pin down several cases. A chunked body exactly at the limit succeeds with all of its data. Chunked JSON, data and 404 pages beyond the limit fail without retrying, and the client keeps no more than the limit.